Loading the saved panel layout reads the whole file, however large, and parses JSON with no bound on nesting. A huge file, a FIFO, or a document of endless brackets can stall or exhaust memory. Layout loading should refuse such files with a clear error, like the other profile files.

Right now loadLayout returns an empty layout when the file does not exist. Otherwise it calls readWholeFile(file) with no size cap and hands the text straight to nlohmann::json::parse. The only handling is a catch of parse_error, which is rethrown as "Malformed layout file". Nothing bounds how deep the document nests, and nothing bounds how many bytes are read. readWholeFile now takes a max_bytes argument and refuses non-regular files and files over that cap. The shared parseJsonDocument template throws PlayerError for nesting deeper than kMaxJsonDepth and reports syntax errors with line and column. So I pass kProfileFileLimit to readWholeFile and parse with parseJsonDocument<nlohmann::json> instead of keeping a private try/catch.

Syntax errors now use the shared "Malformed JSON in" wording in place of "Malformed layout file". The "panels" shape check keeps its own message. Tests should pin down four cases. A missing file still yields an empty layout. A bracket-only file deeper than the limit fails with the too-deep message. An oversized file is refused. A syntax error names the file and gives its position.